The greyscaleCoverSheet header doesn't follow the project's formatting rules, which are applied across the other sources. Its opening comment runs past the line width, and its access specifiers sit flush with the class keyword. Bring it in line so formatter checks pass and diffs stay clean.

The header's first comment line, describing the 588 x 768 grey raster and the PostScript image rows, is longer than the column limit the rest of the sources now keep. The public and private labels of greyscaleCoverSheet start at column zero. The other files in this sweep indent access specifiers by two spaces, and that includes transDictionary, the test fixture and the Scanner class. They also wrap long string constants and ternaries, and they reorder system includes. This header should match them. Otherwise a formatter run would keep flagging it, and later real edits would drag along layout noise.

The work is purely about whitespace and line breaks. I split the comment at a word boundary and indent the two specifiers by two spaces. Declarations, members and the rest of the comments keep their text, so nothing about the class changes. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterward and that everything still builds.